The time converter prints a wrong UnixNano for instants more than about 292 years from 1970, because the value silently wraps around in 64 bits. For example, 100000000000000000 should show 100000000000000000000000000, and the year 0000 should show -62167219200000000000. The printed wall clock can also be wrong at the extreme ends: the least 64-bit second in a zone west of UTC must still print its correct local date and time. Both should come out exactly for every accepted input, because people rely on these numbers.

Today the `Instant` struct holds `unixNano` as an `int64_t`. Both `fromNumber` and the parsed-text path in `ConvertTime` compute it as `uint64_t(sec) * 1000000000u + nsec`, cast back to signed. The comment says this wraps like the peer's 64-bit value. That was deliberate, but the result is meaningless for seconds this far out, so I want the exact figure. Separately, `timeText` passes `unix + offset` to `CivilFromUnix`. With `unix` at the least int64 and a negative offset, that addition overflows before any date arithmetic runs.

For the nanoseconds I'll widen the field to `__int128` and compute `__int128(sec) * 1000000000 + nsec`. The product of any int64 and 1e9 fits in 128 bits. The nanosecond part is non-negative, so a value like 0000-01-01T00:00:00.5Z comes out as -62167219199500000000 with no sign fix-up. I still need to check how `fourLines` formats the wider type and make sure fmt prints it as a plain decimal. For the clock, I'd rather not clamp or widen `unix`. Instead, `CivilFromUnix` will take the offset as a parameter. It adds the offset to the seconds-of-day after the floor division and then normalises the result into [0, 86400) with loops that move `days` either way. The offset stays small, so this never overflows. The parameter defaults to 0, so existing callers keep working.

Tests should pin the exact UnixNano strings under TZ=UTC for 1e17, for the least int64, and for year 0 with and without a fraction. They should also check that 9223372036854775807 is still read as nanoseconds, and that the multi-value run output is correct. One more test should cover the least second in a zone five hours west of UTC, with the expected clock 03:29:52 -0500.